Several places each carry their own copy of "run this statement in its own savepoint and swallow the failure". There is one for drops in the stock-note code that Alert also uses, one in the list run, and another used by the EVA and composite rebuilds. The copies differ in which exceptions they catch and in what they return. I want one shared, tested way to run a statement whose failure does no harm and still leave an open transaction usable on every engine, PostgreSQL included.

Today StockNote's DropIgnoringErrors wraps the execute in BeginTrans/CommitTrans and rolls back on any std::exception. It is declared in the StockNote header, which is why Alert can reuse it. Elsewhere there are two more copies. ExecuteIgnoringErrors catches only automation::Error. The list run has a TryExecute that also takes params and returns the error's description. These are three near-identical bodies, and the catch clauses don't match. The returning variant is the most general, so I'm moving that one into the ado transaction header as ado::TryExecute, returning std::optional<std::string>, with params defaulting to empty.

Callers that only drop things can ignore the result. StockNote::CreateTable and Alert::CreateTable then include Transaction.h and stop depending on a helper exported from StockNote. That also lets me drop the `<exception>` include there. I'll keep the catch at automation::Error, so narrowing from std::exception is a deliberate choice. A closed connection still throws from BeginTrans, and I'll document that. The test opens an outer transaction, does a failing drop, and checks that the description names the table. Then it does a successful parameterised insert, checks that the transaction level is still 1, commits and sees both rows, and finally checks that a closed connection gives 3709.